Two parameterized tests in this suite, ValueBoxByItsOwnLeg and ValueBoxByItsOwnLegOnAScreen, each repeat the same block for placing the rise's value. The block places a 20-high text "H" whose width is twice its height, with left/baseline alignment at a given point, inside a full layout pass, and keeps only the result from the real pass, not the rehearsal. The copies can drift apart, and the test bodies are harder to read than they need to be. I want that placement written once with a short explanation of what it models, and both tests should check exactly what they check today.

Both test bodies set up their leg rule, a Z shape and its OutlineScope. Then each declares an optional Placed and runs ShapeTextFrame::layOut with a lambda. The lambda calls ShapeTextFrame::place on the RecordingDc at the case's point, with a width function of twice the height, a height of 20, TA_LEFT | TA_BASELINE, 0, and the text "H". It copies the result out only when ShapeTextFrame::rehearsing() is false. The two copies match except that the point comes from each case's c.at.

I'll move this into one free function in the file, next to the existing helpers such as boxToLeg. It takes the dc and the point and returns the optional. I'm keeping the optional return instead of unwrapping it inside the helper, because the callers already do ASSERT_TRUE(placed) first. That way a missing non-rehearsal pass still fails at the call site with a clear message, and a gtest assertion inside a non-void helper would not be allowed anyway. I'll leave the setup (keepToLegs, Z, OutlineScope) in the tests. It differs between them: the first uses c.riser and an optional rule, the second uses a fixed 100 and BoxNearest. The scope also has to outlive the call, so it belongs in the caller.

One subtlety is that the outline and leg rule are set as ambient state before the helper runs. The helper relies on that current frame instead of taking it as an argument, and its comment should say so. The comment should also describe what is being modeled: a 40-wide, 20-high value anchored at the left end of its baseline, laid out the way a sheet lays out its texts.

No new test is needed, since the existing assertions stay the same. These are placed->height being 20, leftOut being false, and the staying and leg-distance checks. If both suites still pass as they did before, the refactor has preserved behavior.